When a render to standard output fails because the output exceeds the system's file size limit, the error message should not name an internal file the user has never heard of. It should say that writing the picture for standard output failed, and give the real cause.

A render to a named path like big.png already reports "cannot write '<path>': the file would be larger than the system allows" and exits with status 1. When the target is "-", the picture probably goes through an intermediate file before it reaches standard output. That is why the error would quote that file's path, which means nothing to the user. The cause text stays correct. Only the subject of the message is wrong. So where the write error is formatted, I need to know whether the destination is standard output and use the phrase "the picture for standard output" instead of the quoted path. Rewriting the error at the call site seems less fragile than building a path-free message everywhere.

The test mirrors the big.png case. It ignores XFSZ, sets "ulimit -f 8", renders 600x600 to "-" with stdout sent to /dev/null, and pins both status 1 and the exact stderr text.